Closing the main window today ends the program at once. It does not check whether board jobs are still running in the panels, the script editors, the command window or the upgrade window, such as "Store Script", "Set Time", "Set S/N" or a firmware command. It also does not ask about unsaved scripts in editors, including hidden ones. Quitting should ask before stopping running jobs or losing a script, and the user should be able to cancel and keep working.

Right now AppController only reacts to TformMain's closing signal through OnClosing, so nothing can hold the close back. The windows each know their own jobs: the panel's board reports RunningNames, and the editor has a current operation. The command window tracks its Set S/N write, and the upgrade controller reports Busy. ConfirmDiscard exists, but it always asks as "closing the editor". I want the main window to consult a guard before it closes. AppController gets RunningJobs, which gathers the names from every panel, editor, the command window and the upgrade window. MayQuit uses it to build one confirmation question with correct "is/are" and "it/them" wording. After that it calls ConfirmDiscard("quitting") on each editor. Making ConfirmDiscard take the reason keeps a single prompt path.

Edge cases. A board can go away while a question is open and take its editor with it. So I iterate over a copied list of QPointers and skip any that are null. Once the decision is made, a quitting_ flag stops a second close attempt from asking again. The actual ending goes out through a quitRequested signal, so the program's event loop is ended from outside this class. Tests should check three things: cancelling the jobs question keeps the program running, a single job gets the singular wording, and an editor removed mid-question is skipped.